The call to Rgx_AMATCH2_12 inside the calculation-thread loop of CalculateFormulas is hard to read. The key lookup is inlined as a ternary and the argument list wraps onto a second line. I want it tidied for readability, with the benchmark's behaviour left exactly as it is.

Right now each worker thread in CalculateFormulas runs `for (int i = t; i < kCallers; i += threads)`. For each caller it sets the Excel caller and then calls Rgx_AMATCH2_12. The first argument is built inline as `(patterns ? b.patternKeys : b.keys)[i].get()`, followed by the table and three omitted operands. That inline ternary-plus-index-plus-get expression is what pushes the call over the line width and causes the awkward wrap.

I'll pull the selected key into a local `const Oper& key` and pass `key.get()`. The call then fits on one line. I'm taking a const reference rather than a copy, so no Oper is duplicated per iteration and the pointer handed to the function still comes from the element stored in the container, which stays alive for the call. The `wrong` counter check and `Free(r)` stay the same. Nothing else needs to change. Existing runs of this benchmark should still report the same `wrong` counts for both the pattern and plain-key paths.